Programmable D3D8 shaders translated to GLSL have to agree with the fixed-function programs on the uniform blocks, on how Direct3D clip space becomes gl_Position, and on fog and alpha test. Today that logic is inlined only in the fixed-function generator. The translator needs to produce identical output without a second copy that could drift.

Right now CFixedFunctionShaderGenerator::VertexShader writes the depth remap (clip.z = 2.0 * clip.z - clip.w, only when key.depthRemap is set) and the u_positionFixup half-pixel shift and y flip straight into its stream. FragmentShader does the same with the fog and alpha-test code, and the block declarations live in kUniformBlock. The shader translator must emit exactly these pieces. I could copy the strings into it, but then a fix to the pixel-centre fixup would have to be made in two places. So I'm pulling each piece out into a static member that returns a string. The two generators call those, and the translator can too. The contracts go into the header comments: PositionOutput reads a local vec4 named clip, and FogAndAlphaTest works on vec4 current and reads v_fog. Callers have to declare those names.

A related point is that a pixel shader reads any texture coordinates it likes. So the varyings gain an allStageCoordinates case, which writes v_texCoord for every stage, even for point sprites. Tests should confirm the fixed-function output does not change, and that both halves declare the same varyings under allStageCoordinates.